The detector's inline fast path for a task repeating its newest record misses too often, and even when it hits it is not as cheap as it should be. Through the leaf hint, a repeat counts only when the task's entry sits in the cell's own slot. Any other placement falls into the full check and a scan. The hot entry points may also not be inlined, and the check path carries a large stack frame even for repeats. These repeats are the common access, so they should be recognised wherever the task's entry lives in the cell, and they should cost as little as possible.

Today, when a granule is reached through the leaf hint, the inline check reads `cell.slot.key` and calls `holds_newest` only if it equals `task.handle`. So a task whose entry is held in the cell but not in its own slot never takes the cheap exit. It goes to `check_busy`, which builds a `touched_list_t`, runs `repeats_newest_record`, and only then leaves busy. The cache path already hands `holds_newest` whatever slot it has. I want the hint path to match it. I'll look up the task's slot in the cell by handle with `own_slot(cell, task.handle)`, and go on to `holds_newest` only when that returns a slot. A null result still falls through to `check_busy`. `holds_newest` keeps its own guard against a pending conflict, so widening the lookup should not skip any scan that a conflict needs. The header comment needs to drop its "own slot" qualification.

The fast path only pays off if it really sits inline, so I'll mark `holds_newest` and the public `access` entry always_inline. Inside `check_busy`, the recording work with `busy_section_t` and `granule_walk_t` probably forces a big frame even on a repeat. I'll move it into a noinline `record_busy`, declared in the class, and leave only the repeat test in `check_busy`. A test should pin down two things. First, a repeated access by a task whose entry is not in the cell's own slot returns without recording. Second, the reports and records stay the same as before for first accesses and for conflicts.